The simulator's line description cannot describe some real meters. A slave's "id" accepts only decimal digits, so a meter whose identification number is not BCD, such as "1234567A", is rejected. A scan that allows hexadecimal digits should be able to find such a meter, so this case needs to be testable. The description should accept digits A to E in either case. F must still be refused, because it is the selection wildcard and names no digit. A slave should also be able to state the baud rate it listens at. Values that are not baud rates must be refused with a clear error naming the slave.

Today parse_identification accepts only '0' to '9' and packs each digit into four bits. "1234567A" therefore fails with the "id" must be error. That is why the test currently uses it as its bad example. The packing already produces a 32-bit hex-shaped value, so letting digits A to E through gives exactly the number a hex-digit scan reports: "1234567a" becomes 0x1234567A. I use the shared hex digit helper and stop at 0xE rather than 0xF. F is the wildcard in selections, so a slave numbered with it would be ambiguous. Any other character, such as G, still fails. The length rule of one to eight characters stays as it is.

For the baud rate, "baud" has to join the keys check_keys allows. Otherwise it is reported as an unknown key. When the key is absent the slave's baud stays 0, meaning it follows the line's default. When present, the value has to be a real rate. I'd validate it against a fixed set of rates, probably the usual M-Bus ones, rather than a numeric range, because 100 lies inside any plausible range but is not a rate. The error reads "slave N: \"baud\" must be a baud rate". How the simulator then acts on the rate still needs checking in the serving code. This is alongside the other new per-slave keys such as manufacturer, version and medium.

The test should pin down several cases. "1234567F" and "1234567G" are both refused. A baud of 100 is refused with the baud message. A second valid slave using a lowercase "a" parses to 0x1234567A with baud 9600, while the first slave keeps baud 0. The expected slave count goes from one to two.